The output panel's options page can end up hidden under "Chart Tools" when the screen is short and that window comes over the main window. The grid and statistic pages already stay above it. The options page should stay above it too, so it remains usable.

Today `WorkspacePlaceFloatingPages` does the stacking inline, and only when the group has a menu bar. It looks up "Chart Tools" from `TheCUI().groups[1].windows[0]` and drops it to nullptr if it has no hwnd or is not shown now. Then, for the grid and statistic records only, it calls `platform::SetWindowStackedAbove` on each page that has an hwnd, passing the tools hwnd or nullptr. The output panel's options page opens elsewhere and never gets that treatment.

Rather than copying the lookup into `OpenOutputPanel`, I'll move it into one helper, `KeepAboveChartTools`, that takes a page window. Both places can then call it, and the loop keeps its record-may-be-null handling by passing nullptr through. The helper has to keep the current fallbacks: a hidden or windowless "Chart Tools" means stacking above nothing, and a page with no hwnd is left alone. The options page gets told before `OptionsPageRefresh` shows it, since re-stacking a shown window probably maps it anew. It is skipped on close. A test should check that all three pages sit above a shown "Chart Tools", and that nothing fails when it is hidden.